When the app starts and another instance holds the settings folder, the changes kept from an earlier run wait. Today only one retry timer ever merges them. Meanwhile an ordinary save (a dispatch, a switch, the end) can write the files before the kept changes are in. When an instance ends leaving kept changes behind, the instances still running on the folder ignore them until some later start. The "changes wait" notice stays up after they are merged, and it appears even when the merge will report nothing. Kept changes should reach the files reliably, and the notice should match what actually happens.

Right now, "waiting" simply means keptChangesRetry is running: areKeptChangesWaiting() returns whether that timer is active. The timer only starts when the start finds kept changes but cannot get the folder. So the timer is the one path that merges them. Every other save writes the settings, ports and bank files with no regard for what still waits, so the order of the writes and the merge is left to chance. I also think the waiting state belongs with the files rather than with one timer. The settings store and the bank store both save, and both need to know, under the same folder lock, that a merge must come first.

So I want the settings store to own a WaitingKeptChanges object. Every save asks it to merge first, and MidiCntrState supplies the merge through mergeWaitingKeptChanges. Whichever save gets the folder first does the merge. The alternative is to check for waiting changes before each save call inside MidiCntrState, but that scatters the rule across callers, and the bank store's save would slip past it. For the hand-over, an ending instance calls back through FileNoticeBoard into takeOverKeptChanges. That call can come from any thread, so an atomic takesOverKeptChanges stays false until initialise() finishes. The destructor stops taking over before it stops dispatching, and the end's own save merges whatever still waits.

The notice becomes one FileNotice keyed by the folder, the same for every instance, so it can be withdrawn in every editor once the changes are merged. It should be raised only when keptChangesToTell finds something worth telling: ports, programs, notices, an unreadable file, or a setting other than the editor's size. Tests should cover several cases. A dispatch save during the wait must merge first. A switch save and the end's save must each merge first as well. An ending instance's kept changes must be merged by a survivor. The notice must disappear everywhere once the changes are merged. And no notice should appear when only the editor size changed.